The tool test file is wordier than the rest of the test suite. It sits in its own nested namespace where the others use plain orvex, it includes headers it probably does not need, and it checks parseNumber more often than needed. Trim it to match the other test files while keeping what it proves about number parsing and terminal progress.

The file includes <algorithm> and <string>, but the tests only call parseNumber, build string streams and drive a TerminalHost with a ProgressScope. Nothing in them clearly needs <algorithm>, and the project headers probably already provide std::string. I still need to compile to confirm. The tests sit in orvex::testing, while the neighbouring test files use orvex with an anonymous namespace inside. Moving to orvex keeps the unqualified calls to parseNumber, TerminalHost and Answering working and makes the suite consistent. The closing comment of the outer namespace must change to match.

In ToolArgs.Numbers I drop the "0" and "0x45A80" cases. The remaining good inputs, "0X1a4" and "2147483647", cover a hex prefix with mixed-case digits and the upper bound. The list of bad inputs is unchanged. In ToolProgress the two output streams can share one declaration; the test's behaviour does not change. The test that matters is simply that both tests still build and pass as before.